Reading large XML documents is slower than it needs to be. Every piece of text libxml2 hands over is turned into UTF-16 through the general UTF-8 decoder, even though nearly all of the system's files are plain ASCII. Parsing should spend less time on that conversion and still produce exactly the same text.

Right now FromXml builds a fresh std::u16string through FromUtf8 for each span of text, so every call allocates and runs the full decoder. The callers reading character data and attribute values could reuse a string they already own. So I want a variant that assigns into an existing std::u16string. When every byte is below 0x80, one byte maps to one UTF-16 unit, so I resize the output to the length and copy the bytes across. That keeps the string's capacity between calls. On the first byte at or above 0x80, I stop and reassign the whole span through FromUtf8, so non-ASCII text still decodes exactly as before.

A null pointer clears the output, which matches FromXml returning an empty string for null. FromXml stays as it is. The call sites in the reader still need switching over. Tests should check a pure ASCII span, a span with a multibyte character near the end (so the partly filled buffer gets replaced), a null input, and reuse of a string that already holds longer text.